The web pages and the metrics describe devices poorly. A device that has not answered since the service started probably appears as a lost link in the metrics, even though nobody has given up on it yet. The pages also have no single plain verdict per device that they can colour and label. Each device in the devices JSON should carry a `look` word: fine, battery, alarm, off, silent or waiting. The link-state metric should gain a `waiting` state for devices that have not yet been polled. Operators would then stop seeing false alarms right after a restart.

Today `WriteDevice` gives the tree icon and caption from `TreeLook`, plus a link state. When the port is closed that state is "lost"; otherwise it is `LinkName(r.CommState)`. `DeviceFamilies` does the same for `tessaro_device_link_state` and emits one sample each for communicating, error and lost. The trouble is right after a start. A device with `LastAnswer == 0` still has a nonzero `CommState`, so it lands in a failure state, probably lost, before anyone has had a fair chance to poll it. The tree look is built for the desktop tree and is not a compact verdict a page can style. So I want a separate classification.

I plan a helper, `NotYetPolled`. It is true when the device has never answered, its `CommState` is nonzero, and its `FailStreak` is still below the give-up threshold. The comment points at core/UpsInfo.cpp for that threshold of 10 failures in a row. I am keeping my own constant here, so I still need to check it matches there. Once the streak reaches it, the device is genuinely lost. `MetricLinkName` returns "lost" when the port is closed, "waiting" for a not-yet-polled device, and otherwise the usual `LinkName`. The metric family then gets a fourth state, "waiting", and its help text says what waiting means. I am deliberately leaving `LinkName` and the JSON `link.state` alone. Changing `LinkName` would ripple into the desktop and tree, and the JSON link state already has consumers.

The page verdict, `LookName`, sits outside the anonymous namespace so the page code can call it too. The header probably needs a declaration. Its order is as follows. A closed port gives silent. A device that is not up gives waiting if it is not yet polled, or if its `CommState` is 0, which means answering but with its state not decoded yet; otherwise it gives silent. A device that is up gives battery if `net::UpsStatus` contains the OB token, then alarm if `AlarmCount > 0`, then off for the OFF token, and otherwise fine. I pad the status string with spaces so that whole tokens match and not substrings. Battery outranks alarms on purpose, because running on battery is the more urgent thing to see.

Other parts need to change with this. The page texts need six distinct words, lookFine through lookOff, in English and Chinese. The page script needs to use the new field. I should also check that the metric label set stays consistent for dashboards that enumerate states.

The test should publish a bus with several cases: one device with an alarm, one on battery that also has alarms, one never polled, and one answering but undecoded. It should assert alarm, battery, waiting and waiting respectively. In the metrics, the never-polled device should have waiting=1 and lost=0. Next, clear the alarm and set that device's `FailStreak` to 10; it should become silent while the other becomes fine. Finally, publish with the port closed, and every device should read silent.